Remote-control entries (PF keys, ports, transponders) can keep codes and function types that their settings no longer allow. This happens after editing a port's mode or input level, after clearing an encode/decode code, or after loading an image. Stale entries then reach the repeater, and what gets written depends on which forms happened to be opened. The image should always be brought back to a consistent state.

Today PortFieldRules::beforeStore marks the main block touched when a port edit changes something, but it leaves the remote-control bytes alone. Nothing runs after an input-level store, yet the input level decides which input functions keep a deactivation code. EncDecRules::removeIfEmpty strips references to an emptied code but does not check whether that leaves remote-control entries invalid. checkLoadedImage fixes port output tables but not remote control. I'll call remote::repairRemoteControl(main_) from each of these places. That means one afterStore on port rules, gated on kPortItemInputLevel, and the encdec path only when removeCodeReferences reports a change. Checking this once per change, instead of inside the remote-control form, keeps the result independent of which forms were opened.

For the remote-control form to name output functions, I also need outputFunctionText, looked up in kOutputChoices and returning 0 for unknown codes. Tests should open the remote form on an image with code bytes outside both ranges and type bytes above 3, and check that its many fields show and edit without failing.